A font face today carries only a family name, a weight, an italic flag and an index. It keeps none of the font's bytes and has no metrics, no character-to-glyph lookup, no advances and no shaping. Text layout and PDF font embedding need all of these from each face. Shaping runs often, so repeated text should not be reshaped every time. The built-in fonts should be read where they sit in memory and never copied. Faces should be cheap to copy and safe to use from several threads.

Right now `FontFace` is a plain record: a family string, a weight, an italic flag and an index. `from_bytes` takes bytes that it says it copies, but the struct has nowhere to keep them. Nothing downstream can ask the face for a glyph, a vertical metric or a shaped run. It is a label, not a font, so I have to make the face own a parsed font and answer those questions itself.

Every copy of a face should share one parsed font, so the bytes and the parsed views go behind a `shared_ptr<const OwnedFaces>`. The sfnt parser and the cmap borrow from the bytes, so those bytes must live exactly as long as the views. That is why storage and views live together in `OwnedFaces`. Sharing also gives a clean identity rule: two faces are the same font exactly when they point to the same `OwnedFaces`. For the built-in fonts I add `from_static`, which leaves `storage` empty and points `bytes` at the static data, so nothing is duplicated. `Parsed` holds HarfBuzz objects through raw pointers. It must not be copyable, and it needs a destructor that frees them.

I considered shaping with HarfBuzz's own cmap. I keep two hb fonts instead. `hb_font` is the face's own, used for advances and layout. `hb_shaper` is a sub-font whose nominal-glyph callback goes through our `cmap::CharMap`. That way shaping and `glyph_index` cannot disagree about which glyph a character maps to, and cmap subtables that the parser deliberately rejects stay rejected during shaping too.

The shaping cache is shared per face through `shared_ptr<ShapeCache>` and keyed by text. It lives in font.cpp behind a mutex and holds two generations. New entries go to the current map. When the current map reaches half of `SHAPE_CACHE_CAPACITY` and the text is not already in it, it becomes the previous map and the older generation is dropped. A hit in the previous map is copied forward into the current one. The hash is a SipHash keyed at random per cache, so crafted texts cannot make every key collide. Each `ShapedGlyph` carries its cluster offset and the cluster's text, so a ligature maps back to every character it stands for. The reverse glyph-to-character map is needed only for PDF ToUnicode, so it is built lazily under a `once_flag`. Building it inside a const, shared object needs the `mutable` members.

Metrics are computed once at construction. Units per em, ascender, descender and line gap follow the OpenType USE_TYPO_METRICS rule, with fallbacks when a value is zero. I store them as fields on `FontFace` so hot paths do not have to reach through the pointer, and the free `metrics(const sfnt::Face&)` function exposes the rule on its own for testing. `from_bytes` gains `face_index` for collections. It returns nothing when the bytes are not an sfnt font or lack a table that every face needs.

Callers such as the registry and the builtin table have to move to the new constructors, and that code still needs a look. The tests should pin the builtin table: family, weight, italic, index 0, and the exact upem, ascender, descender and line gap for each face. They should also cover that unusable blobs are rejected, and that the cmap lookup and the reverse map agree. Shaping should produce ligature clusters with their full text, and cache hits should return the same glyphs as a fresh shape. Shaping from several threads at once should not race. A CFF-flavoured OTF, such as the system copy of Inter, should be accepted as well.